The tool's description of a registered node type never says what kind of node it is (dependency node, locator, deformer and so on). We want the kind reported by its Maya enumerator name, never its number, which varies between Maya versions. A plug-in that registers a kind Maya doesn't define should be refused rather than accepted as something else.

Today the file has a name helper only for attribute kinds (kindName over AttrKind). Nothing turns an MPxNode::Type into text. So a registered node's kind can only be stored or shown as a raw integer, and that number differs between Maya versions. I'll add a sibling helper that switches over every MPxNode::Type enumerator and returns its literal name, from "kDependNode" to "kParticleAttributeMapperNode". It returns null for kLast and for any value outside the switch. kindName falls back to "unknown", but this helper returns null on purpose, so callers can tell a bad kind apart from a real one.

MFnPlugin::registerNode can then refuse such a kind with kInvalidParameter instead of storing it. The declaration goes in the header with a comment explaining the null return. The describe output should probably gain a "kind" field; that writer needs a look. The test should check that the coolwarm shader reports kind "kDependNode". It would also be worth a test that registering with an out-of-range type fails.